Each time the store is opened, the background picture packing reads every item again, even when an earlier pass already went through to the end. On a school's large store this slows everything else down. Later openings should only handle items added since then.

Today PackAllPictures opens its own connection, starts with after at 0 and calls PackBatch until it returns nothing or stop is set. Nothing records how far it got, so every opening scans the whole items table again. The program keeps no pictures unpacked once they are done, so a position reached is a lasting fact. I mean to store the last rowid reached in store_notes under a key, read it at the start, and write it back only when progress was made and the last batch did not report an error. I write it even on a stop, because every item up to there is done. I prefer this to tracking each item's pictures_packed flag, because querying that flag still means reading the file.

The existing test gets a new step. After a full pass, it resets pictures_packed to 0 for rowid 1 and calls PackAllPictures again. Then it checks that the flag stays 0, which proves the early items were not read again. The benchmark fill should probably also set the note, so that it matches a long-used store.